The scanner wizard's command-line help still says it takes only a TIFF file as the starting target image. The wizard now reads PNG and JPEG targets too, so the usage line and description should say so. That way users aren't told to convert camera JPEGs or PNG exports first.

Today printWizardHelp writes a usage line naming the positional argument TIFF-FILE, and a description saying that with TIFF-FILE the wizard starts with it loaded as the target image. Elsewhere the loading path is being widened: loadTargetImage is documented to read TIFF, PNG or JPEG, and JobTarget's image field does the same. That leaves this help text as the one place still promising TIFF alone. I'll rename the placeholder to IMAGE-FILE and list the three kinds in parentheses in the description. Giving the kinds there rather than in the usage line keeps the usage line short.

The longer sentence no longer fits on one line in the same style, so I'll wrap it. "loaded as the target image." goes on its own line, keeping the explicit newlines the text already uses. The option lines stay as they are. Any test that compares the help output verbatim probably needs a look and an update to the new wording.